Converting a picture only works when it is a named file, so `-` cannot be used to convert from standard input the way other commands might expect. Reading a picture also has no size limit: a huge file or an endless stream is read entirely into memory before decoding. I want pictures decodable from bytes already in hand, whether from a file or standard input. Reading should stop at a fixed picture size limit and report the input as too large. Formats that cannot be recognised from content should still decode when the file name's extension says what they are.

Today `decode_picture` opens the path with `::open` on the name's own bytes, wraps the descriptor in a `QFile`, and calls `readAll()`, so nothing bounds the read. It puts the bytes in a `QBuffer` and lets `QImageReader` detect the format from content alone. It takes `reader.format()` before reading and then runs `is_complete` for jpeg, gif and bmp, reporting `truncated_picture` when the file is cut short. Because the function takes only a path, a caller holding bytes from standard input has no way in. A content-only format guess also fails for formats that carry no clear signature, even when the name says what they are.

I plan to split the function. `decode_picture_bytes` takes a `std::string_view` and a `QString` name and does the decoding. `decode_picture` becomes a thin wrapper: it reads the file through the shared whole-input reader with `picture_file_limit`, turns an over-limit or failed read into a failure through `whole_or_failure`, and passes the bytes on. The convert command can then read `-` from the standard input descriptor and call the bytes version directly. I prefer this to giving `decode_picture` its own stdin special case, because the size limit and the EFBIG report then live in one reader shared with `read_file` and the info command. For the buffer, `QByteArray::fromRawData` avoids copying a possibly large picture. That is only sound while the caller's string outlives the decode, which holds because both callers keep the read result alive across the call. `is_complete` then takes the `string_view` directly.

For the format, I first ask `QImageReader::imageFormat` on the buffer and then seek back to 0, since probing consumes bytes. If nothing is recognised, I fall back to the lower-cased suffix of the name. With standard input the name is `-`, so the suffix is empty and this falls back to Qt's own handling. I query `reader.format()` after `read()` now, so the format given to the completeness check is the one actually used. A suffix of `jpg` already maps to the JPEG check. The fcntl include goes away here, and the open-by-bytes concern moves into the reader.

Tests should pin down several cases. Decoding from bytes matches decoding the same file. An input one byte over the limit fails while one exactly at the limit is accepted, which exercises the probe read. A truncated JPEG, GIF or BMP still reports "The picture file is cut short". A picture whose type is probably known only by extension decodes when named that way. Converting from `-` works end to end.